When a voucher redemption's commit answer is lost, the account is flagged as unsettled only after the settling retries finish. By then the listener may already have published the balance, and the flag is not tied to a user, so a later sign-in can inherit it. The unsettled state should start at the moment the answer is lost and belong only to the account that redeemed.

Today `redeem` awaits `runSettledTransaction` and calls `account_.markUnsettled()` only once `committed.answerLost` comes back. That is after the settle loop has ended. In that window the account's listener may publish a balance that the app then treats as settled, and the flag has no record of which user it is for. The balance-change path in the credit operations has the same problem. I'm fixing both the same way.

`runSettledTransaction` gets an optional callback that it runs as soon as the first answer is lost. It runs before the settle loop. For `redeem` I pass a lambda holding `&account_` and `uid` that calls `markUnsettled(uid)`. That method ignores a uid that is no longer signed in, and a change of account clears the flag, so the flag stays with this user. The old call after the result comes back goes away, and the "not confirmed" text and its log line remain. A test should lose the first commit answer and check that a balance read during settling is pushed through `notifyCredits`. A second test should check that signing in as another user during settling leaves that user unmarked.